The music select screen gives players no way to measure or correct their audio/input timing offset. Notes therefore feel early or late on setups with latency, and the only fix is guesswork. Players want a timing calibration they can start from the music select screen with F7, and the help text should tell them it exists.

Today the music select loop polls keys and sends each one to its own handler. Enter opens ChangeFolder, and there is a handler for the key config screen. No key leads to timing calibration. I'll add an F7 branch to that loop that calls a small Calibrate wrapper, modelled on ChangeKeyConfig. The wrapper runs RunCalibration, which lives in a calibration screen header that I include here, and then calls ClearWindow. The clock side probably needs to record the previous step start so the measurement has something to compare against, and that belongs in the other file.

The main edge case is keys still held on return. ChangeKeyConfig only waits for the lane keys, but during calibration the player taps lanes and then confirms with Space or backs out with Escape. If those are still down, the select loop could act on them at once. So I wait for release of the lane keys, Space and Escape. The help hint goes at CalibrationHelpX on row 224, beside the shortest help line, so it does not overlap whatever the key bindings print. A test should pin down that F7 enters calibration and that a held Space or Escape does nothing after returning.